The main window source is out of step with the project's formatting rules. Several statements run past the line-length limit, and the key-binding table is packed two entries to a line. Many switch cases put the label, the call and the break on one line. Running the formatter over the file produces a large diff, so formatting checks fail and real edits get buried in whitespace noise. The file should match the formatter's output exactly, consistent with the neighbouring window and test sources. Behaviour must not change: same key bindings, same draw order, same movement and turning.

The file works; the problem is layout. GAME_SCREEN_KEYS is written two entries per line, aligned into columns. The static_assert in TMainWindowHooks::listMissing, the Lacks lambda in buildGameScreen and the setSize calls in fitFixedFrame and setConsoleHeight each sit on one long line. So does the Order array in draw. The switches in keyPress and move are compressed so that each case, its call and its break share a line. The formatter does not produce any of these shapes, so a format pass rewrites all of them, and a format check against this file fails.

The likely cause is that the file was written by hand, or under older style settings. The formatter configuration now caps line length, puts each case body on its own lines, and breaks a long lambda body onto its own line after the parameter list. The handleEvent switch in the sibling main-window source has the same one-line case bodies. The screen test support and side-window test files have the same over-long calls and compressed cases. They need the same treatment in the same change so the whole area is consistent and clean under the formatter.

I could extend the style configuration to allow short case labels on one line and keep the hand-aligned table. That would change the rules for the whole project to suit a few files. The rest of the codebase presumably already follows the current rules, so conforming these files is the smaller and more honest change. I also considered clang-format off/on guards around GAME_SCREEN_KEYS to keep the two-column look. I am not doing that: the table is short, one entry per line is easy to scan, and it diffs better when a binding is added.

This edit must be whitespace-only, so the important thing is what must not move. GAME_SCREEN_KEYS keeps its eleven entries in the same order, ending with KEY_ESCAPE mapped to GUI_EVENT_STOP. Order matters if the lookup stops at the first match. Every case in keyPress keeps its own break, so nothing falls through into the default branch that forwards to ConsoleWindow. Mistakes are easy when splitting twelve compressed cases by hand, so I want the formatter to do the rewriting rather than editing by hand. In move, the mapping stays the same: 1 calls SendGoPath, 2 calls SendStop, and default does nothing. The static_assert still compares sizeof(TMainWindowHooks) with five std::function<void()> and keeps the same message. The draw order of ConsoleWindow, FixedFrameWindow, DialogWindow, MapFrame and SeparatorBar stays the same.

For the other files, the test support's FakeWindowHeight switch keeps its heights per identifier, including the default of 80 or 100 depending on CONTAINER_WINDOW. The multi-condition if in CFakeContentWindow and the lambdas in CScreenTest::SetUp only wrap. The side-window test file is also getting new includes and a new test on screen services. That is separate work bundled nearby, and it should be reviewed on its own terms rather than as formatting.

To verify, the existing screen and side-window tests should pass unchanged. Re-running the formatter over these files should then be a no-op, which is what a format check should pin down. The keyPress arrow-key mapping has no obvious dedicated test yet. The broken-out switch is where an accidental fall-through would hide, so a small test that each arrow and ctrl-arrow reaches its matching move or turn call would be worth adding.